The test sound server helper is noisy and leaves processes behind. The pulseaudio daemon's stderr goes straight into the test output, so its warnings about running as root clutter every run. And when a test crashes, the pulseaudio server and the parec process keeping the sink awake outlive it. Test output should be clean, and a crashing test should take its helper processes down with it.

At present SoundServer starts pulseaudio with ForwardedErrorChannel, so everything the daemon prints to stderr lands in the test log, including its complaints about running as root, which are no concern of any test. Output from the tests themselves should stay readable, so I send both stdout and stderr of the server to QProcess::nullDevice(). keepAwake_, the parec process, already sends its stdout there. The second problem is cleanup. The QProcess objects are owned through unique_ptr, so on a normal exit the destructor can end them. A crash never gets that far, and both children are left orphaned, holding the runtime directory and the socket.

I could write a signal handler that kills the children, but it would be fragile, and it does nothing when the test is killed with SIGKILL. On Linux the kernel can do this job: setChildProcessModifier runs in the child between fork and exec, and prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM to the child when the parent dies. One caveat is that the signal fires when the forking thread exits, not only when the process does, so the server must be created on a thread that lives as long as the test. This is Linux-only, which I accept for a test helper. A check for this would crash a child test process and confirm that no pulseaudio or parec is left running.